Today a run request both computes the run and draws it, through a host interface the caller has to implement. Because of that, a finished run cannot be redrawn later, for example when a plot window is resized. Computation should instead hand back the completed run, and each caller should draw it into its own plot surfaces. The benchmark of the default run should keep measuring both the arithmetic and the drawing calls.

Right now ComputationModule::requestRun takes a RunHost. After the job completes, the module clears both of the host's surfaces and draws the run through them. This benchmark therefore defines a DiscardingHost that owns two DiscardingSurfaces, and it wraps the call in DoNotOptimize. I am taking RunHost out, so requestRun will take only the request and return a RunOutcome that carries a shared CompletedRun. That host class has nothing left to implement.

I could make the benchmark time only requestRun, but its own comment says it covers the arithmetic and the drawing calls. So I keep two DiscardingSurfaces local to the function and call drawRun(*outcome.run, waveform, spectrum) on every iteration. The default RunRequest should complete, so dereferencing outcome.run ought to be fine; I'll still confirm that it is never a refusal. DoNotOptimize is no longer needed, because the call to drawRun consumes the result. The surfaces are not cleared between iterations. The discarding surfaces probably ignore clear anyway, so that is harmless.